Comparison actions describe what they write in two separate ways today: one names the action's output (none, a new list, or a log), and another names the kind of output file the options window tracks. They carry the same three cases, and a helper translates between them. Callers in the worker thread, the options window and the command line have to know which one to use. The worker also skips counting unmatched items for two action types by bare number. I want one vocabulary for output kinds and a named rule for that counting, so the code is easier to follow and harder to get wrong.

Right now `CompareOutput` (None, List, Text) says what an action writes, `OutputKind` (None, List, Text) says what kind of output file was chosen, and `requiredKind` does nothing but map one onto the other. `outputOf` returns `CompareOutput`. So the thread and the tests compare against `CompareOutput::Text`, while the options window and the command-line refusal compare file names against `requiredKind(type)`. Both enums mean the same thing. The only difference is that `OutputKind` is `uint8_t`-backed, probably because the window stores it.

I'll drop `CompareOutput` and have `outputOf` return `OutputKind` directly. Then `requiredKind` goes away, and every caller compares `outputKindOfName(path)` with `outputOf(type)` or tests `outputOf(type) == OutputKind::Text`. I keep `OutputKind` rather than `CompareOutput` because it already has a fixed underlying type and is already used for stored state, so its values and width stay the same. The mapping from types to kinds is unchanged: the two removals give None, the four ToList types give List, and everything else gives Text. The comment on the merged enum should say that List means ".snlg" and Text means a name that does not end in ".snlg".

The match loop checks `type != 5 && type != 6`. I'll replace that with `countsUnmatched(type)`, which is defined through `actionTypeOf` as "not ExternalMatchesToLog and not ExternalMatchesToList". I should confirm that those two enumerators are 5 and 6. One difference to note: `actionTypeOf` sends out-of-range values to ExternalUniqueToLog, so such a type still counts as unmatched, just as the bare comparison did.

Every reference in the other files needs updating: the thread output, the PreCompUnit handlers, the CLI refusal, and the form test. The existing test over every action type should still pass as written. A small static check could also pin that `countsUnmatched` is false only for those two types.